The batch tool's `-o` either writes the report to a file (GBK, CRLF) or, when left out, sends a UTF-8 conversion to standard output. There is no way to get the report's exact file bytes on standard output for piping. Nothing stops `-o` from naming the observation file itself. `-o -` should send the unconverted bytes to standard output, the report must never overwrite the observation file, and `--help` should say both.

Right now `BatchUsageText` shows `[-o REPORT]`. It says `-o` writes a GBK, CRLF file and that without it the report goes to standard output as UTF-8. The batch side is changing so that `RunBatch` no longer takes an `out` stream. A `reportPath` of "-" means standard output, and writing goes through `WriteReport`, which refuses the observation file the workspace last imported. The help text has to describe that. I'm using "-" as the path instead of adding a separate flag. It is the usual convention, it needs no new option in the parser or in `BatchArguments`, and it keeps the existing no-`-o` behaviour as it is.

In the help, I change the synopsis to `-o REPORT|-` and explain that "-" writes the same bytes as the file would. I keep the note that the default is UTF-8 on standard output, and add that the report is never written over the observation file. The header comment's synopsis should match. I still need to check that the parser takes "-" after `-o` as a value and not as a stray option. A test should pin the help lines and should check that `-o -` sets `reportPath` to "-".